The clear-sky check walks every record of a station, and for daily data each step goes through day-number arithmetic and the day of year is recomputed from the first record. Both should be cheaper per record, while giving exactly the same dates and days of year as before.

Today NextRecordDate turns every daily date into a day number with DayNr and back. FindAboveClearSky already steps the date record by record, yet it also asks DayOfYearForRecord for the day of year, which works from the station's first record and k. I plan a short path in NextRecordDate for daily dates whose day is from 1 up to 27: it just adds one to the day. It applies only for years at or above kYearNotLinked, whose meaning I still need to check. I also plan a day-of-year helper that takes the record's date, which the clear-sky loop can use directly.

The short path skips DayNr, so in this file I want a test that pins the two paths together. It walks every day from 1 January 1901 to the end of 2099. Each date must round-trip through DayNr and DateOfDayNr, and the next date's day number must be exactly one more. That covers month ends, 29 February in leap years including 2000, and year ends.